The profile reading and writing code on Unix-like systems opens whatever sits at the profile path. If something other than a plain file is put there, such as a symbolic link to another file or a named pipe, a read follows the link or blocks waiting on the pipe, and an update can end up locking and rewriting a file elsewhere. Profiles may live in folders that other users can write. Reads and updates should accept only an ordinary file at the path and fail cleanly otherwise, the same way the program's other file access is being handled.

Right now `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and drains the descriptor through the local `readAll` loop. `lockCurrentFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC, 0644`, takes `flock(LOCK_EX)`, and compares the `fstat` of the held descriptor with a `stat` of the path, retrying up to `kLockAttempts` times. Nothing refuses a link or a FIFO. `open` follows symlinks, a read-only open of a FIFO waits for a writer, and `stat` also follows links, so a link pointing at the very file we locked passes the identity check. Then `changeProfile` reads and rewrites through it.

Other places are moving to a shared `RegularFile` wrapper with `FileOpening::Read` and `ReadWrite`. It opens only ordinary files, and it offers `ReadRest`, `Read`, `Close`, `NativeHandle` and move assignment. I'd rather use it here than add `O_NOFOLLOW | O_NONBLOCK` and an `S_ISREG` check to this file's private `FileDescriptor`. That would copy logic the executable and checksum code already share, and it would still leave this file with its own descriptor class and read loop. Both of those can go. I keep raw calls only where the wrapper has no equivalent: `flock` and `fstat` on `NativeHandle()`, cast to `int`.

In `lockCurrentFile` I swap `stat` for `lstat` on `NativeText(path)`. If a link appears at the path after our open, its own inode won't match the held one, so we treat it as a lost race and try again instead of accepting it. Each retry assigns a fresh `RegularFile` into the caller's object. That assignment has to close the earlier handle, which also drops its lock, so I need to confirm that the move assignment does this. After the last attempt, `file.Close()` replaces `fd.reset()`. I also need to check that `ReadWrite` still creates a missing profile the way `O_CREAT` did, and with what permissions. The old code used 0644, and a first `WriteProfileString` call depends on the file being created.

`readFile` now passes the `std::wstring` path to the wrapper directly. The wrapper does the text conversion, so `NativeText` is left only for the `lstat` call. `lockCurrentFile` therefore takes a `std::wstring` instead of a narrow string. `changeProfile` passes the path unchanged, holds a `RegularFile` as the lock, and reads with `lock.ReadRest(content)`. The write-back after `withValue` still goes through the rename-based atomic writer. The lock has to stay held on the old file until that rename is done, and the current structure already does that. The `fcntl.h` and `unistd.h` includes are no longer needed. `cerrno` stays for the `EINTR` check around `flock`.

Edge cases to think through: a profile that doesn't exist yet, where a read should give `nullopt` and an update should create it. A path that is a symlink to a real profile, where both reading and updating should now fail. A FIFO at the path, where the read must return promptly rather than hang. A directory at the path. And the concurrent-writer case, where another process renames a new file into place between our open and our `lstat`. That one should still be handled by retrying.

Tests should cover these. Reading through a symlink returns nothing. Updating through a symlink returns false and leaves the link's target byte-for-byte unchanged. A FIFO at the profile path makes both reading and updating fail without blocking. Updating a missing profile creates a plain file holding the new key. Two processes updating different keys at the same time both keep their values.